The distinct-files read benchmark prints only the median capitalised-to-lowercase wall-time ratio for each frame count. A single median hides how noisy the paired rounds are. One stable run looks the same as a run whose ratios swing widely, so a result near the 1.5 goal cannot be trusted or questioned. The summary table, and the stored per-size result, should also show the smallest and largest wall ratio seen across the paired rounds. That way the spread can be judged next to the median.

At present, BM_ReadDistinctFiles collects per-round wall and CPU ratios (upper over lower) into vectors. It stores only their medians, along with median lower and upper timings, in the Result kept in g_results per frame count. printSummary then prints one row per frame count with the median wall ratio, the median CPU ratio, and the capitalised wall time relative to the first size. The goal line at 4000 frames uses the median wall ratio. Nothing records the spread, so the variance between rounds is invisible.

I'll add two doubles to Result for the minimum and maximum wall ratio. Because the wall ratios are already in the ratioWall vector, std::minmax_element gives both in one pass, and I dereference the returned iterators when filling the aggregate. The aggregate is brace-initialised positionally, so the new members must go after ratioCpu to keep the existing order valid. Dereferencing assumes ratioWall is not empty. The loop presumably runs at least one round, but I should check that before relying on it. I'm keeping this to the wall ratio only, because that is what the goal is judged on. Adding the same range for CPU would widen the table without serving the goal check. I also won't add extra benchmark counters for now.

For the table, the wall-ratio header field widens from 16 to 22 characters, though that is still narrower than the 25-character label "caps/lower wall (min-max)". Each row prints the median in a fixed width followed by the parenthesised range. The range fields have no fixed width, so columns may shift slightly when values have different digit counts. That is acceptable for a human-read summary. The goal line keeps using the median. A quick check should confirm that the minimum is never above the median, the median never above the maximum, and the row stays aligned for typical values.